The booking form screenshot test captures the form only when it already has questions. There is no picture of the tab when the form has no fields yet, so that empty state goes undocumented and its look in light and dark themes cannot be reviewed for regressions.

TestFormSection::screenshots loops over dark and light. For each theme it saves a page grab per width, named booking-form-<width>-<light|dark>.png. Every one of those grabs starts from a form that already has fields. I want one more shot per theme with an empty field list. I'll put it after the width loop but still inside the theme loop. First I set the settings to a booking_form whose fields array is empty. Then I build a fresh core::BookingData on m_owner.controller, check that loadMeta succeeds, and construct a BookingFormTab directly rather than reusing the page.

A fixed 1000×900 size is enough here, since the empty state shouldn't need a sweep across widths. I'll wait for the window to be exposed and then pause 150 ms so the layout settles before grabbing. The file is booking-form-empty-<light|dark>.png.

The test should check that the metadata loads with no fields and that the grab saves. One thing still needs a look: whether the tab actually shows a usable empty-state message. That may need a change elsewhere.